An SQLite restore should first make a private working copy of the backup beside the live database. That copy gets prepared there: kept opening balances are forgotten, and an older version is upgraded. Only after that do its pages go into the live file. While the copy exists, the company chooser must never list it. A copy left behind by an interrupted restore of this computer whose process is gone should be cleared at a later restore or at program start.

This header already declares the restore helpers around the temporary target, such as closeWritten, and the SQLite backupSqlite. The SQLite source today includes OpeningBalances.h, which suggests the balance handling happens on the live database during or after the page copy. I want the backup made ready on its own copy first, so that a failure in forgetting balances or upgrading the schema changes nothing live. I considered a plain temp file beside the live one, like the partial backups. But a file named *.sqlite would show up as a company, so I use a hidden folder, 0700, named ".<database>.sqlite.<pid>-<6 hex>@<host>.visszatoltes". Inside it sits a 0600 file that keeps the live database's name, so a connection can open the copy with its data folder and the same database name. StagedCopy owns this folder. It is made in the constructor and removed with everything in it by the destructor. If the folder cannot be made, that is reported as a refused restore. It is non-copyable.

removeStaleStagedCopies must match only folders named with this computer's host whose pid is gone. It must leave another host's folder, a running process's folder, and a folder without the pid-hex@host part. makeRestoredReady moves into a separate Restored.cpp. Tests should pin these cases, both at restore and at start. They should also check the permissions, that the chooser skips the folder, and that no leftovers remain after a restore.